The operator API refuses a GET or HEAD of its hub-calling and probing routes when another site's page sends it, judged by Origin or "Sec-Fetch-Site: cross-site". A browser that sends neither header slips through as if it were curl. When both are missing, the request should be judged by where its Referer says the page is. This file's header comment should describe that rule.

Today `fromForeignPage` treats a non-empty Origin as decisive. Without one, it refuses only when Sec-Fetch-Site reads "cross-site". Any other request, including a browser that sends no fetch metadata, is served. The Referer is the only remaining clue in that case. So I consult it only when Origin and Sec-Fetch-Site are both absent or blank. A local Origin or a same-origin fetch still wins over a foreign Referer, because those headers are more direct. A missing or blank Referer still passes, so the command-line clients keep working. To compare, I cut the Referer down to its scheme and authority, ending at the first '/', '?' or '#' after "://", and reuse `allowLocalOrigin`. A Referer with no "://" is compared whole, so "evil" is not local and gets refused.

The tests should cover a foreign Referer with a path and query, a look-alike host of 127.0.0.1, and a host:port with no path. They should also cover a local Referer in mixed case with a fragment, a blank Referer, a Referer beside a local Origin, a Referer on a same-origin fetch, and one with blank Sec-Fetch-Site. The expected hub count should come from the non-foreign senders instead of a fixed 8. This file's header comment should describe the Referer rule. It should also note that status requests one scan of the files and the sidecar; I still need to check that against runtime.h.